The tests that start a real program and drive it with the test input plugin each build that plugin's environment by hand: the plugin path, the plugin's name, and the steps. The plugin's name differs between suites ("kvxdrive", "vakurotdrive"). The wanted outcome is one shared way to get a driven program's environment, under one plugin name, so that a suite cannot drift from the others.

Today the kvxwin end-of-session test's `environment` helper pushes three entries itself when `drive` is non-empty. It sets QT_PLUGIN_PATH to `testsupport::buildDir() / "testplugins"`, QT_QPA_GENERIC_PLUGINS to "kvxdrive", and SUITE_DRIVE to the steps. The PELNIX end test and another real-program test repeat the same block with "vakurotdrive". I am adding `testsupport::drivenBy(steps)` beside `namesIn` in the testing support. It returns those three entries, with the plugin named "suitedrive", and the drive plugin's comment now names it. Each test then uses what it returns, appending it to its own entries or adding its own entries after it. The only naming that has to stay in step is the plugin's own key check in `create`, which I still need to look at.

In this file I keep the `*drive` guard, so a run with no steps still gets only SUITE_DATA_DIR and SUITE_AUDIO_OUT. I append with `std::ranges::copy` and `std::back_inserter`, which needs `<algorithm>` and `<iterator>`. `build_paths.h` is no longer used here. The targets of these tests must depend on suite_drive_plugin. A test should confirm that every driven program still prints its "say:" word, which shows the renamed plugin loads.